The two-page editors' file pages each build the same file controls by hand: their own file texts, the same wiring of Create, Load and Exit, and the same handlers. This copying invites drift between editors. They should share one file page, with each editor saying only its button order and its page.

Today Qh20xAdditionalPage and CQH30X_Tab2 are each a plain QWidget. Each holds a FieldForm, a Sheet and a FilePanel, built from a local kFileTexts table. Each builds its page with PageBuilder, provides "files" and "listing", and sets the initial names. Each connects create, load and exit, with exit going to Sheet::leave. Each also has its own OnBnClickedCreate and OnBnClickedLoad, which call the panel with the sheet's image and files. The only real differences are the button order (QH20x uses Create, Load, Exit; QH30X uses Create, Exit, Load) and the file texts.

I'll move this into one base class in platform. It takes the form, the sheet, the page and the button order. The file texts come from the form's model, which the one-window QH1XX editor does not do yet: it passes platform::kOneWindowFileTexts. So both local kFileTexts tables go, and their values probably have to move into those models. That is the part most likely to break. Differences such as QH30X's default-on-empty output, badFileResetsNames and createIsDefault must survive the move. Tests should check the button order in each file box, and that each editor's labels and refusal messages still read as before.